Tests that use the simulated controller sometimes find COM1 busy when they run beside each other. The kernel reuses a closed pseudo-terminal's device name at once, while a serial port that had it open may still hold a lock named after that device. Each simulated line needs a device name no other test can share, so a stale lock never makes a fresh line look busy.

Today PtyLine records the slave's /dev/pts name from ptsname_r, and ControllerSim::devicePath hands that name to the program. When one line closes, the kernel gives its number to the next pseudo-terminal straight away. The serial port that had the old line open may still hold a lock named after the device path, so another test's new line can look busy. Cleaning up the lock is not something the simulator controls. Giving every line a name of its own avoids the clash whatever the port does with its lock.

So I will give each PtyLine a QTemporaryDir and, in setUp, put a symlink called "line" inside it that points to the slave, exposed through linkPath(). The link dangles once the line closes. The folder gets mode 0755 so that a program running as another user meets the device's own permissions and not the folder's. setUp should fail if the folder is invalid or the chmod or the symlink fails. ControllerSim::devicePath then returns linkPath(). The ctrlsim test should check that the reported device is a symlink whose target starts with /dev/pts/, not a path starting with /dev/. comPortFree should log why COM1 is not free, which makes any remaining clash easier to diagnose.